Apps that use the SDK only through its C interface cannot tune ad behaviour. They have no way to set the failed-load retry delays, how long a loaded ad stays valid, the minimum gap between ads, or test mode. C and other foreign-language callers need the same control over these settings that C++ users have.

The C layer today wraps controller settings one call at a time. zelvora_set_vast, for example, checks the main thread through onMainThread, runs its body inside guarded, and ends with succeed(). Ad settings now sit in ControllerState as an AdSettings value, with ZelController::setAdSettings as the C++ setter, so the C side needs a matching entry point, zelvora_set_ad_settings. I'll follow the same pattern: fill an AdSettings from the four doubles, map the int test_mode to a bool with test_mode != 0, and hand the result to the shared controller.

I won't duplicate validation in the C wrapper. Negative values fall back to defaults inside setAdSettings, and so does a first retry delay of zero. The retry maximum is raised to at least the initial delay. Keeping those rules in one place means the C and C++ paths can't drift apart.

The header needs the declaration and a comment stating those defaults. A test should check the following:
- negative inputs keep the defaults
- a zero initial retry delay falls back to the default
- a maximum below the initial delay is lifted to match it
- a non-zero test_mode turns test mode on
- a call made off the main thread returns an error status